When the coder sends back an IH page, its text is stored just as received. That includes control characters and codes the page cannot take. The window then shows, sends and saves text the page field does not allow, and nothing tells the user. Such characters should be read as blanks and reported, in the same message that already notes a bad rotation time.

Today IhData::GetOneRds stops on LastError or on a negative rotation. Otherwise it passes the coder's text straight to record::FitText with ih::PageSize. Only the rotation time goes through record::FieldFromCoder, under a ReadAsReport, labelled "IH: page NNN of the coder". So a line break or an unmapped code in the reply ends up in it.Page untouched. The other readers (RT, PSN, PTYN) are getting the same treatment through record::TextFromCoder. That function keeps the characters the field takes, turns every other one into a blank, and reports each by code and position. I use it here too, rather than filtering inside FitText, because FitText also serves other paths and says nothing.

I build the label once and pass it to both calls. Both calls sit under the single ReadAsReport, so a bad character and a bad rotation come out in one message. The text is cleaned before it is fitted to PageSize, so the positions reported refer to the coder's text. A test should check three things: that an 0A in the reply becomes a blank and is reported at its place; that a clean reply changes nothing and gives no report; and that a bad character plus a five-digit rotation give one combined message.